Zooming in on the board can go until only one or two rows or columns fit on screen. That happens most easily when row clues are long. Such a view is nearly useless for solving. Zooming in should stop while at least a handful of rows and columns still show. Grids that are smaller than that should still zoom as before.

Right now BoardView::zoom sets the new size, checks usable(), and restores the previous view if the check fails. usable() only asks whether shownRows_ and shownColumns_ are above zero, so any size that fits a single line counts as acceptable. When wide row clues eat the space, the next size up can leave four columns, or fewer, and the zoom still goes through. I want a stricter check just for zoom: at least five rows and five columns. For a grid with fewer lines than that, the bar is the grid's own count, so the limit becomes min of the constant and grid_.rows or grid_.cols. I won't tighten usable() itself. It is public and probably has other callers, such as the constructor's fallback to the smallest size, and those should still accept a view that shows just one line.

The limit goes into a named constant in the class. The private helper goes next to the other helpers. The comment on zoom should say that it also returns false in this case. A test should build a 40×40 grid whose row clues leave exactly five columns at size 4. Zooming in should then return false and leave the size at 4, with five columns still showing.